Every command of the command-line tool starts slower than it should, because the code that draws the configuration sheet (PDF), which needs Qt's GUI library, is loaded up front even for commands that never draw a sheet. Reading a panel, showing a file or diffing should not pay for it. The sheet command must still produce the same PDF, honour the secrets and changed-only options, and work both from a build tree and once installed. If the sheet part is missing from an install, only the sheet command should fail, with a clear message, and the other commands should keep working.

Today `sheetCommand` gets the sheet code through `loadSheetModule`, and the comment there says `main()` has already loaded it. It then calls `module->writeSheetPdf(cfg, o, out, &error)`. So the drawing code, and with it QtGui, is part of the process before any command runs. Loading it is the cost every command pays at start. Making the load lazy would help only the commands that avoid it, and the tool would still link against GUI machinery. I would rather move the drawing into a program of its own and have the tool run it only when the sheet command is given.

The tool and the child need a simple contract. The tool passes `-o` with the absolute path of the output file, so a relative path given by the user does not depend on where the child resolves it. It adds `--with-secrets` when `options.withSecrets` is set and `--changed-only` when `options.changedOnly` is set. It writes the configuration to the child's stdin as JSON via `model::configToJson` and then closes the write channel. JSON already exists as a serialised form of `PanelConfig`, so I do not need a new format. The child's stdout goes to the null device, so nothing it prints mixes with the tool's own output. Its stderr is kept apart from stdout so I can use it as the error text.

I look for the program in two places. First I try `QStandardPaths::findExecutable` in the tool's own directory, which covers a build tree and Windows. If that finds nothing, I try the directory given by a compile-time `ZOREL_SHEET_RELDIR`, relative to the tool, which is where the installed window's files live. That define has to be set in the build, next to the new program target and its install rule. `main()` also needs to stop loading the sheet module, or nothing is gained; that still needs a look.

The failure paths all feed the existing `kCannotSaveFile` message. If the program is not found, I report that the sheet program is missing and suggest reinstalling, without starting anything. If the program does not start within 30 seconds, I report that along with its native path. If it does not finish within 60 seconds, I kill it, wait briefly, and report that it is not responding; a sheet normally takes well under a second. If it ends abnormally or with a non-zero exit code, I use its trimmed stderr as the message. When stderr is empty I fall back to a generic message, so the user never sees an empty error.

The test for the installed layout should copy the tool into a `bin/` directory and put the sheet program in the window's folder. It should then check that `read` still works, and that `sheet` on the demo config exits 0 and writes a non-empty PDF. After deleting the sheet program, `sheet` should exit 1, name the missing program in stderr, and leave no PDF behind. `show` should still succeed.